The message shown when the result can't be written back uses the term "ホストCAD" (host CAD), a developer-side term the user doesn't see anywhere else. The message should just say "CAD" so it reads naturally to the person using the drawing program.

The constant `kReplyNotPlaced` in the `message` namespace is what the user reads at the close when the exchange file still holds the host's selection. It appears twice: in the opening sentence saying the result could not be passed on, and in the advice about undoing the shapes if they get added to the drawing again. "ホスト" is an internal way of describing the relationship between this program and the CAD, and it means nothing to someone looking at a dialog. Plain "CAD" is clear, and it probably matches how the user thinks of the program they launched this from.

I'm changing only the user-facing text. The surrounding comment can keep "host", because that is developer vocabulary. Other message strings elsewhere in the project probably need a look for the same term so the wording stays consistent. If any test compares this message text, it should check that "ホストCAD" no longer appears and that the rest of the wording, including the mention of QZT_TEMP.TXT, is unchanged.